In idle time the sentence screen draws pictures for the sentences next to the one on display, but the sentence on display never gets its own picture drawn ahead. It should, after its neighbours, so returning to it is just as quick.

In idle time the screen draws pictures for the neighbours of the current sentence. For passage 3, sentence 0, it draws "3:1". At the level change from 3:4, it draws "3:3" and "4:0". The sentence on display is not in either list, so its own picture is never drawn ahead. I want the current sentence appended to the idle queue after its neighbours, not before. The neighbours are what the user moves to next, so they should stay first. The new comment in the data function records that order.

The expected lists become "3:1", "3:0" and "3:3", "4:0", "3:4". The not-drawn lists stay as they are, so nothing further away gets drawn. The first two rows keep their expectations. I still need to check that this fits the new behaviour and does not just hide a gap. The passage screen gets the same rule: its own fragments are prepared after its neighbours, and its test data changes to match.